Today, when a `--domain` filter meets files that cannot be read, the Prometheus output reports `twqueue_scan_success 0`, as if the whole scan had failed. The scan did finish. The output should still report success and give the count of files whose match is unknown as a series of its own, so alerts can tell a failed scan apart from an undecided filter.

The test `AFileThatCannotBeReadIsNeverFilteredAwayUnsaid` runs a filtered stat with `--domain a.example` over a queue holding unreadable files. It now expects `twqueue_scan_success 0` in the Prometheus output. That folds two different things into one signal. An operator alerting on `scan_success` would be paged for a queue the scan walked completely, and would learn nothing about how many files the filter could not decide.

I want the scan to report success, since it ran to its end. The undecided count should get its own gauge, `twqueue_filter_undecided_files`, which here should read 10. That matches the text output, which already says "10 that could not be read left out". The test should check both lines exactly, with the newlines around them. The Prometheus writer probably needs to emit the new series and stop tying scan success to undecided files. `scan_success 0` should stay reserved for scans that really failed, which the new writer tests cover separately. I still need to check the writer's HELP/TYPE lines for the new metric.